The TCP client's server lookup spells the "[NetWork]" section and its key names as loose string literals, while other code reads the global config through bare strings too. A typo in any one of them fails silently, and the names live in many places. Config keys should be named once and shared, so every reader agrees on section and key spelling, with no change in behaviour.

Right now getKQServer builds a QString "NetWork" and a char array of "nServerIP1", "nServerName" and "nUseServerIP". It passes each to exactValue, which looks up the section in the root group's children and the key in that group's keys, both matched exactly. The comment explains why this lookup is exact and does not go through the store's case-insensitive finder: it has always told "[Network]" from "[NetWork]". I want to keep that exact-match behaviour. The only change is where the names come from. Other callers, such as installStyle, are moving from getInt("UIcolor") to named constants in kqConfigKey. This file should use the same table, which pairs a section with a name.

So exactValue takes one kqGlobalConfigKey and builds the QString section with fromLatin1 and the QByteArray key from its fields. That works if the table's section and name are plain Latin-1 char pointers, which I still need to confirm in kqGlobalConfigKeyTable.h. I also need to check that these three entries carry the section exactly as "NetWork", since the lookup is case-sensitive. The loop over three values and the error message stay as they are. A test should pin down that a config with "[NetWork]" and all three keys resolves, and that "[Network]" or a missing key still fails with the same lastError text.